An encrypted OpenSSH key file can ask for any number of bcrypt rounds, up to 2^32−1, and we follow that count. A damaged or crafted file can make one unlock attempt take months. Reading such a container should fail at once with a clear "too many key derivation rounds" error.

Today read_openssh_container parses the PEM and the clear part. When the container is unencrypted, it also reads the private section. Otherwise it returns the container without looking at kdf_options, so the round count is probably first used inside decryption, when the derivation already runs. I want the check at read time, in an else branch for kdf "bcrypt". Then no caller can start a derivation with an absurd count. A small helper parses the salt string and the u32 rounds. If the options are malformed, it returns false and leaves the refusal to decryption, so that error reporting stays as it is. The cap is a constant in the header, 1000. Real keys use 16 by default and at most some hundreds with -a.

I also need a new Error::kdf_rounds and its describe text. The test needs a helper that keeps the salt and rewrites the round count. It should accept 1, 100 and exactly the maximum. It should refuse max+1, 2000 and 0xFFFFFFFF with that error and message.